When a stored procedure fails on the data bus, the handling is incomplete. Its transaction stays open while the error panel waits for the user, so other workstations are blocked from writing until the panel is dismissed. A COMMIT that the database rejects, such as a deferred foreign-key violation, is not treated as a failure. A transaction that cannot begin because another workstation holds the write lock escapes to the caller instead of being reported. Every failure should be rolled back first, then shown once through the host, and the call should answer NO. The standalone bus should also run without any Qt application object.

The standalone bus fixture builds the model, a fresh SQLite file and a host that records alerts and events in place of the user. It still creates a QCoreApplication in its constructor because Qt's SQL drivers were said to need one. The file's header claims there is no application object and no widget, and that the binary links only the bus, the object layer and the database. I want the fixture to prove that the bus and database layer work with no application object at all. So the fixture stops creating one, and the header comment now states the real boundary: the bus reaches the user only through its host. I still need to check that nothing in the database opening path quietly relies on an instance existing.

The main problem is the order of work in executerProcedure when a procedure fails. The alert is probably raised while the transaction is still open. With SQLite that means the write lock is held for as long as the panel sits on screen, and every other workstation's writes wait or fail. Two other failure paths are probably not handled as failures at all. If COMMIT itself is refused, for example by a foreign key that SQLite checks only at commit, the caller may be told YES, or the transaction may be left dangling. If BEGIN cannot acquire the lock, the error probably comes out as an exception from the transaction layer rather than as a shown failure.

I will give all three one shape: roll back, then show the error through the host, then answer NO. Putting the rollback before the alert is the key point, because a panel is exactly where time passes. I considered catching the exception at each call site, but a single path inside executerProcedure keeps the failure handling, the alert and the cleared result in one place. After any failure, no transaction should be left open, so the next procedure starts its own.

The tests need to observe state at the moment the panel appears. The host's onAlert hook lets me check hasOpenTransaction there. In the same hook I run an INSERT into T_PERE on a separate connection; it must succeed, which proves the lock is released. For a procedure that writes and then refuses, the panel shows "ERREUR...", the DEV-20099 message and "OK". The written row is gone, and lastProcedureError reads 0 afterwards.

For the refused COMMIT, a test procedure inserts a child whose parent, 999, does not exist. The alert's message must mention FOREIGN KEY, the result must be empty, and no transaction may remain. A second call with an existing parent must then succeed without a new alert, and its row must be visible from another connection, which shows it was really committed. For the lock case, I first fetch so the bus's connection is open. Then I hold BEGIN IMMEDIATE on another connection and call the procedure. The call must not throw, must answer NO, must show one "ERREUR..." alert, and must leave no row behind.

Beyond this file, registerTestProcedures probably needs the two procedures pTestEcritPuisRefuse and pTestOrphelin. The test schema probably needs a deferred foreign key from T_FILS to T_PERE, so the violation surfaces at COMMIT. The adaptor context also needs a public hasOpenTransaction if it does not already have one.